Encloaking or decloaking with an empty key currently fails with an invalid-argument error. Data that was cloaked under the built-in default key, which an empty key stands for, can therefore no longer be decloaked. An empty key should again mean that default key, so the data is really scrambled and the same empty key restores it.

Today `cloak_key` counts the key's remaining units and raises `ERR_INVALID_ARG` when there are none. The reasoning in its comment was that a key everybody knows only looks like protection. The effect is that existing data cloaked under the default key cannot be read back. I don't want callers to pass the default key themselves. Instead, when `n` is zero I point `k` at a built-in default key and set `n` to its length. I do this before the `/with` branch, so the raw path and the 20-byte SHA-1-stretched path both see a real key. It also matters because the fill loop indexes `k[i % n]`, and that needs `n` to be nonzero. I make the default a build setting: a macro with a fallback, so it can be overridden from the build files, and I still need to check where CMakeLists.txt sets it. I add a `static_assert` that pins its length at 10 bytes, so a changed value cannot silently shorten the key.

The existing test that expects a raise on an empty key has to go. In its place the test should encloak some text with an empty key, check that the text changed, then decloak with an empty key and check that the original comes back. The existing check stays: cloaking empty data still yields an empty string.